The receipt listing dialog and the member listing dialog each build the same printer set-up and font tool buttons by hand. Each also has its own copy of the font chooser and of the helper that retitles the dialog after the chosen printer. The copies have already drifted slightly: one tooltip goes through fromUtf8 and the other does not. I want the two dialogs to share one implementation of these two buttons. Behaviour must not change: same object names, icons, tooltips, printer-named title and font dialog. That way a future fix lands in both places at once.

Today both dialogs create a QToolButton named "printerSetup" that calls output::PRINTERSETUP and then resets the window title through a file-local printerTitle(). That helper uses "Imprimir en la impresora " plus NOMBREIMPRESORA(), or the dialog's own title constant when no printer is named. Each dialog also creates a "font" QToolButton wired to a private chooseFont() slot. That slot seeds a QFont from font_, opens QFontDialog, and on acceptance writes back family, point size (falling back to 10 when the size is not positive), bold and italic. The only real difference between the two dialogs is the title constant, kReceiptListingTitle versus kListingDialogTitle.

The members print_dialog_parts_qt helpers already hold shared dialog pieces such as addExitRow, so that is the natural home. I'll add a free function that takes the row layout, the dialog, the fallback title and a pointer to the PrintFont. The alternative is a small base class or mixin that owns font_ and chooseFont(). That would force both dialogs into a common hierarchy just to share two buttons. A free function leaves font_ where it is and only asks that the pointer outlive the buttons. Since the buttons are children of the dialog that owns font_, that holds.

Care points. I take the title as std::string_view for convenience but copy it into a std::string in the lambda capture, so the title can't dangle by the time the button is clicked. The lambdas connect with the dialog as context, so they are torn down with it. The font lambda dereferences the pointer only on click. Cancelling the font dialog must leave *font untouched, as it does now. The header needs string_view, a forward declaration of QHBoxLayout, and output/page_canvas.h for PrintFont. The .cpp needs QFontDialog, QToolButton and page_printer_qt.h. I'll remove chooseFont() from both class declarations and delete both printerTitle() helpers. The receipt dialog lives in the collection namespace, so it calls members::addPrinterAndFontButtons. I should check whether QFontDialog and QToolButton includes are still needed in the dialog files, since QPushButton stays.

Tests should find the "printerSetup" and "font" children in both dialogs, in that order, ahead of the stretch and the print and cancel buttons. They should check the tooltips, both now UTF-8 decoded, and the "Aa" text. They should also confirm that a font chosen through the dialog reaches options(). If printer set-up can be stubbed, a test should check that the title becomes the dialog's own title when no printer name comes back.